The compact call path for number-only routines has been made faster. The usual one-argument call is now written out in one function, and a + of two calls inside a compact body calls the compact routines directly. Today's tests check hand-picked programs only, and a new fast path can drift from the general path in ways those programs never reach. I want a broad, repeatable check across PascalScript, C++Script, JScript and BasicScript. It should use many varied recursive number routines. For each one, a compact run and a run through the general path (with a run-line hook set) must give the same result or the same error at the same position. They must also leave the same values in the routine's locals and parameters. Every generated routine must really take the compact path.

A routine whose body is only number code runs through a compact path while no run-line hook is set. The header comment says that what a host sees afterwards (locals, result, errors and their positions) is as the compact path leaves it. The new speed work adds two shortcuts. The frame of a one-argument call is copied aside as bytes when the routine's table is unchanged and no value owns anything, with FrameSave used otherwise. A + of two calls calls the compact routines straight away. Both skip steps the general path takes, so each is a place where results or leftover locals could start to differ.

The existing test, CompactCallsLeaveWhatTheGeneralPathLeaves, compares fixed programs. That is good for known corners but thin for interactions such as overflow in a parameter copy, mod by zero deep in recursion, or a Variant local against an Integer one. I want random programs that stay reproducible, so I use a seeded std::mt19937 with a fixed seed. A failure then reproduces exactly, and SCOPED_TRACE prints the program text.

The generator builds one shape in each syntax: F(n, m) with a local k, a leaf at n <= 0, and a branch that adds k and returns F(n - 1, ...) + F(n - 2, ...). That is the + of two calls the new shortcut handles. The other branch passes a computed argument on with F(n - 1, k - ...). The driver Run calls F with a first argument of 3 to 9, so recursion stays bounded. Expressions are small trees over n, m, k and atoms. The atoms include 2147483647 and 9223372036854775807 to reach integer edges. They include 0.5 in JScript only, since it must stay number code in the other syntaxes, and small digits otherwise. Operators are +, -, * and the syntax's modulo. A modulo's right side is mostly a nonzero constant, so most runs return a value. A zero divisor can still appear, and that tests that errors and their positions match too. In Pascal and Basic the locals are randomly typed Integer or Variant, so both kinds of store are covered. The leaf's expression leaves out k, because k would matter there only through whatever the shared frame holds.

Checking only the result would miss a frame that is restored wrongly. That is why I compare Locals as well as Result, using the RunAndLook helper with and without a hook. Setting a hook forces the general path, which makes it the reference.

What the test must pin down: no program gives a compile error, since a typo in the generator would otherwise silently test nothing. Direct and walked runs must agree on result and locals. And all 160 programs (4 syntaxes times 40) must report Compact. If a generated form slips off the compact path, the comparison becomes trivial, and the count shows it. If some construct later turns out not to qualify, the generator should change rather than the count.

I also need to add <random> to the includes. The generator class goes in an anonymous namespace next to the test. Production code does not change in this file. The comments elsewhere describing the fast path and the compact-call guarantee are what this test holds the code to.